Applying host parameter changes on the message thread holds the application lock while it calls into the host and sets the sync role. A save or offline block waiting on that lock can deadlock when the host's push handler waits for that save. Hold the lock only while the state changes.

Today handleAsyncUpdate holds applyLock, a recursive mutex, across the whole of owner.applyHostChanges. That call changes the state, but it also pushes the layout parameters to the host, sets the sync role on the adapter (which may wait for another process), and reports to sync. A save or offline process call on another thread takes the same lock to apply host changes. If the host's handler for a pushed parameter waits for that save, neither side can go on. Releasing the lock partway through applyHostChanges would let a second application interleave halfway through the state edits. So I split the work. applyHostChanges only edits the state and records its follow-ups. A new Owner::followHostChanges then runs after the lock is released and makes the host and sync calls.

followHostChanges returns true when the changes need a second application. The case I have in mind is legato or voicings held back until a pending sync role is set, because while following they are refused. So the loop runs at most two passes, and on the second pass nothing should still be waiting on a role. The processor side needs hostSyncModeWaiting, and the syncMode change has to stay unsettled until the role is applied, so no push overwrites it. Tests should cover a save on another thread while a push is under way: it must not block. They should also check that a syncMode change arriving together with legato ends with both applied.